Backfilling many days of history is slow because every day closes its database connection, and that close copies the write-ahead log into the database file each time. Days should commit without that per-day cost. Whenever the job stops, whether finished, paused or on a problem, the database file must still hold everything and no large log may be left behind.

Today fillDay opens its own connection for each day, commits the day, the relinking and the week's bars in one transaction, and closes again. When the last connection closes, SQLite checkpoints the WAL into the main file and removes it, so every day pays for a full checkpoint even though each day is a small transaction. I keep the connection-per-day design, because each day stays an all-or-nothing unit on its own. Instead I ask the connection to keep its log on close. keepLogOnClose reports whether that took effect, and only then do I record m_logKept. Between days, SQLite's automatic checkpoint every 1,000 pages keeps the log bounded.

The log then has to be settled whenever step stops stepping: when m_todo is empty before it returns Finished, and whenever fillDay returns anything but Day. settleLog opens a fresh connection and runs a PASSIVE checkpoint, which does not block other open connections; if one is open, SQLite finishes the job when that connection closes. The flag clears only when exec succeeds, so a failed open or checkpoint is retried at the next stop. The header needs the new member and the declaration. A test should run several days and check that the log is folded in and the data is readable after Finished, and also after a day that fails.